Measuring the site's clock holds up everything else. Start-up waits for it, and so does every later resynchronisation. The clock label's red "measuring" colour is set and cleared around that wait, so it never really shows while a measurement runs. The site clock is now being reworked to measure in the background, to a fraction of a second. The application needs to follow that. Start-up should not finish blocked on the time server. The label should stay red for exactly as long as a measurement runs. Rows should be read, and the clock line started, only once the first measurement has ended, whether it succeeded or failed. This matters because end times are compared against that clock.

Right now `resynchroniseClock` turns the site clock label red, calls `m_clock->synchronise()`, and then turns it black, all in one call. That only works because `synchronise` runs its measurements to completion before it returns. The old `QPointer` self-guard inside the clock suggests it spins the event loop while it waits. In `start`, the code resynchronises, then posts the "read every row" work and starts `tickTimer`. This relies on the offset already being known. The bidding controller gets a `resynchroniseSoon` lambda that posts the resynchronisation through `m_deferredWork`, probably so that a blocking measurement is not started from inside a bidding callback.

The clock is becoming asynchronous. `synchronise` will only start a measurement and return. The clock will report `measuring()` while it works and emit `synchronised` when the measurement ends, measured or not. Under that model the current code is wrong in three places. The label would flash red and go straight back to black. The rows would be read and the tick timer started against an offset that is not measured yet. The deferral for bidding would just add a hop for no reason.

In `start`, I connect a single-shot handler to `synchronised` before calling `resynchroniseClock`. The handler posts the row refresh and starts `tickTimer`. It checks `m_ended` first, so an exit during the measurement does not start work on a window that is shutting down. I still need to check what `synchronise` does when it returns early because a download is busy or there is no time page. If it emits nothing in that case, start-up would never start the clock line.

For the label, `resynchroniseClock` sets red only when `m_clock->measuring()` is true after the call, because a refused synchronise should not leave it red. A permanent connection in `createBackgroundWork` turns it black on `synchronised`. The bidding controller can now call `resynchroniseClock` directly, since that call only starts a measurement; bid runs pick up the new offset when it ends.

Tests should wait for `tickTimer` to become active after start instead of expecting it at once. After the 600th colouring tick, the status should first read " Ebay Time Sync Started ... " and only later the error text. A clock-label click should show red while measuring and black once the refused measurement ends.